The recording benchmark builds its NeritMeter capture with a hand-written packet loop: a fixed serial, period count, fake values and a hardcoded ten-samples-a-second rate. The BenthMeter capture comes from a separate helper with its own rate. This means the benchmark does not measure the captures the simulator actually produces, and its "x realtime" figure depends on rates copied by hand that can drift from the instrument. Both meters' captures should come from the simulator at its default settings, the way `sondrix-sim --device ... --out` writes them. Realtime should be measured against the simulator's own rate.

Right now the benchmark file makes its Nerit capture itself. Capture(damagedEvery) fills a MeterPacketFields with serial 0x0400012D, period count 3165, eighteen channels and ten samples a packet, and encodes 20 000 packets with EncodeMeterPacket. It damages every packet where k % damagedEvery == 1 by flipping one bit at byte 100. The Benth capture goes through the shared bench helper BenthCapture with 40 000 packets. Record then takes an instrumentRate argument, kNeritRate of 10.0 or kBenthRate, and divides samples recorded by it to get the "x realtime" counter.

The trouble is that this is a second, private model of the instrument's output. It does not match what the simulator emits. A change to packet encoding or to the simulator's defaults would leave the benchmark measuring something nobody records. The 10.0 rate is tied to a comment about period count 3165 and has to be kept right by hand. The Benth path has its own copy of the same idea.

I want one way to make captures, shared in the bench header next to ScratchDir. SimCapture(dir, device, packets, badChecksumEvery) loads the device file with sim::LoadDevice and aborts with a message if that fails. It sets settings.faults.badChecksum, writes packets emissions from sim::MakeStream into a file named from the device stem, packet count and fault interval, and reuses that file if it already exists. SimRate() returns the default SimSettings rate, so the realtime counter divides by the rate the capture was actually made at. I could have kept the hand-built encoder and only fixed the rate, but that leaves the capture format out of step with the simulator. Driving the simulator directly is also what a user does with `sondrix-sim --out`, which makes the numbers comparable to a real replay.

In this file, Capture becomes NeritCapture, and both capture functions call SimCapture with kNeritDevice or sb::kBenthDevice. The packet counts stay at 20 000 and 40 000. Record loses its rate parameter, and the kChannels, kSamples, kSerial and kNeritRate constants go away. So do the includes they needed: unistd.h, cstdio, cstdlib, vector and io/meter_packet.h. The using-declarations for kBenthDevice and kBenthRate are replaced by a namespace alias sb. Whether kBenthRate and the old BenthCapture helper still have other users needs a look before I drop them from the header. The header needs sim/simulator.h and <memory> for the unique_ptr stream.

There are edge cases. The damage pattern changes: the simulator decides which packet gets the bad checksum, not the old rule. The "2 % bad" comments on the Damaged variants hold only if badChecksum = 50 means one packet in fifty, so I should confirm that in the simulator. Because the file name includes the device stem, the packet count and the fault interval, the Nerit and Benth captures and their damaged variants cannot collide in the scratch directory. The sizes in the comment, about 12.8 MB and 33 MB, depend on the simulator emitting the same packet shapes, so I should check them against the files it writes. If the stream cannot be made, the abort fires before any timing starts.

This is a benchmark, so no test asserts on it directly. What matters is that it still builds and runs, and that every variant records a plausible number of lines. Alongside this change the line output in the other files is being reworked: SourceLine_Format writes a line into a buffer, and the data file flushes that buffer when it is full and once a second. Those changes have their own tests, on flushing within a second and on a write error at the end of a replay. This benchmark is where their throughput shows up.